Every OPOS device's SetPropertyNumber repeats the same logic: try the device's own numeric property row, then fall back to the common row, else report an illegal property. The cash drawer and printer each carry their own copy. Centralise this lookup so all devices handle numeric property writes the same way.

Right now CCashDrawer::SetPropertyNumber and ZevereCOposPrinter::SetPropertyNumber each run the same two-step check. They look up FindNumberProperty and call its set if the row exists and has a setter. Otherwise they look up FindCommonNumberProperty and do the same. They return OPOS_E_ILLEGAL after logging a warning only when neither row takes a write. I want one static template on the shared base, next to FindCommonNumberProperty, that takes the device, its own row and the index. It returns true with the result code filled in, or false when no row takes the write. I use a bool plus an out parameter rather than a sentinel return code, because any long could be a legitimate setter result.

Each caller keeps its own warning text (kInvalidProperty versus kInvalidWrite) and its own logging, so the fallback message stays in the device. The template is needed because the own row is typed on the concrete device while the common row is typed on CDevice. One detail stays as it is: an own row that exists but has a null setter must still fall through to the common row, not fail. Tests should cover four cases: a write through an own row, a write through a common row, an own read-only row that the common table can write, and an unknown index returning OPOS_E_ILLEGAL. The ThisModule consolidation elsewhere is a separate tidy-up.